Every 32-bit-word Merkle–Damgård hash (SHA-1, SHA-256, SM3, RIPEMD-160) finishes its digest with the same block of code. That block serializes the state, truncates to the requested length, copies it out and wipes the temporary. Keeping the copies in sync is error-prone, so the digest output should come from one shared place.

In SHA-1's _Get, after _CRYPTO_MD_Pad, the code stores the five state words big-endian into a local aOut buffer. It clamps DigestLen to CRYPTO_SHA1_DIGEST_SIZE, copies that many bytes, and wipes aOut. SHA-256's _GetN, SM3 and RIPEMD-160 do the same thing. The differences are the word count, the clamp bound (DigestSize in _GetN) and byte order: RIPEMD-160 stores little-endian. I'll move this into a shared _CRYPTO_MD_GetDigest32 next to _CRYPTO_MD_Pad. It takes the state, the digest size and an endianness flag, which mirrors the flag Pad already gets. Each caller then becomes a single call, and each keeps its final wipe of Copy.

The helper needs one fixed-size scratch buffer. It is sized by CRYPTO_SHA256_DIGEST_SIZE, probably the longest digest built from 32-bit words. It loops while 4*i < DigestSize, so a size that is not a multiple of 4 still writes a whole final word into the buffer. Callers passing a DigestSize above that buffer size would overflow it, so _GetN's callers still need a look. Tests should compare full and truncated digests against known vectors for all four hashes, with RIPEMD-160 covering the little-endian path.